Writes and reads on the unit link are not properly bounded. A unit that sends its reply one byte at a time can hold a line read well past its time limit. A unit that reconnects but never takes the control block can keep the load retrying with no end. The writers for earlier-generation units, and the baud commands, report success even when no staging stream is open and nothing was written. Every wait and every write should either finish within its stated limit or report plainly that it failed. The caller can then ask the technician or give up, rather than hang or go on as if the bytes were sent.

Today the line reader's limit seems to govern only how long it waits for a line to begin, plus some per-byte wait. Once the first byte arrives, a unit that trickles a byte every 100 ms keeps the read going for as long as it likes. The header's contract only says the result is -1 when no line began within `limit_ms`, so I am tightening it: the whole line must arrive within the limit, or within byte_wait_limit_ms when the limit is 0. The test pins this with trickle_ms set to 100 on the reply to "RP\r" for "MaxSpeed 0x000001". With 500 ms the read should return exactly 6 characters, the prefix. With 2500 ms all 17 should arrive. In both cases the elapsed time must not exceed the limit. That means the deadline is taken once at the start and checked against every byte, not reset per byte.

The write side has the opposite problem. unit_send_command returns 1 unconditionally, and send_baud_command returns 1 when no stream is open, with the message "nothing is written". I am making unit_send_command return bool, stopping at the first failed byte, and marking these functions [[nodiscard]], so that callers cannot ignore a lost write. For baud I am adding a distinct result, BAUD_NOT_SENT. Reusing 0 would collide with "rate not in the table", and the caller needs to tell "bad rate" from "nowhere to write". send_lower_baud_command passes the same result through, and the test checks it with baud_setting at 57600 and no stream.

For earlier-generation units, send_block_serial has to return BLOCK_WRITE_FAILED for both the 'C' and 'E' blocks when there is no staging stream. enter_load_mode_serial then has to treat the failed mode-command write like a missing reply. It asks "Operation timed out\nTry again?", ends the page (PAGE_QUIT on No), returns MODE_PAGE_ENDED, and sends no control block. Because the system-software mode command now really goes into the staging stream, EarlierGenerationOpeningThroughThePort must stop calling staging_close() before its second open. Otherwise the second call would fail for a reason unrelated to what it tests.

The control-block retry needs a ceiling. With nak_every at 1 and busy_ms at ack_wait_limit_ms + 1000, every control block is refused after a reconnect, and the loop probably retries forever. I am capping it at three rounds. Each failed round shows "Control Block write error", which the existing retry code probably already uses, and after the third, enter_load_mode returns MODE_ABANDONED with the port closed. The test counts exactly three "P" commands in the transcript and expects three boxes with BOX_OK. It also installs a yield hook that sets abort_requested after ten minutes of simulated time, so a regression fails the test instead of hanging it. The test asserts that abort_requested is still false, so the hook must never be what ends the loop.

An alternative is an overall wall-clock budget for the whole load. A round count matches what the technician sees, though: one box per attempt, and a predictable number of them.

Elsewhere, the same discipline applies: byte waits and ACK waits must keep the window answering, and must end early on a closed port or on cancel. A chattering unit that sends NAK after NAK must not hold the sender beyond ack_wait_limit_ms from its NAK. The table read must finish within 10 s in total. Those tests live beside this file. Here I need to make sure every call site in this file checks the new bool and nodiscard results, using ASSERT_TRUE on unit_send_command.